A batch fit can end with status 0 and a report whose quantile table has no row. That happens when no flood of the fit is above zero, so the script that ran it takes a report with no result as a success. Such a run should say why on standard error and exit with 1.

Today BATCHFIT runs RUNBAYESNIVRA and returns 0 whenever status is 0 and no table overflowed. The quantile table writes a row only for a shown period, which per the engine's notes means a positive flood within the largest return period asked. When every quantile is zero or negative, the table comes out empty and nothing in the batch path notices. I could inspect the fitted parameters or rescan the quantiles here. Counting the rows writeQuantileTable actually writes is better, because it matches exactly what the reader sees. So the report writer notes the row count in engine_run, and startReportChecks resets it to -1 so that a report with no quantile table doesn't count as empty.

In BATCHFIT I check emptiness right after the run. If the table is empty, I print the message on standard error and return 1 even when status is 0. The message should probably also show on a failed run whose table is empty. A test needs two fixtures. An all-negative GEV fixture should give status 1, that exact stderr text and no rows. A partly-negative fixture should give status 0, silence, and rows from 1 in 3 to 1 in 100000, all positive. The help and README also need the new end described.